In the random-number element's settings, the minimum and maximum boxes stop accepting input after twelve characters. A number outside the int range is refused with an "out of range" message box. Users who type or paste a long number lose digits without notice, or they get an error where a sensible value exists. The other settings editors are moving to the same behaviour I want here. Every digit typed should stay in the box. A number beyond an int should be held at the nearest int limit once the entry is finished, and the box should show the held value. Non-numbers and an empty maximum should still be refused.

Right now the mini and max VirLineEdit boxes have a maxLength of 12 and no validator. A finished entry that parses as a number outside the int range gets a message box: "最大值超出范围，最大值为2147483647" for the maximum, or "最小值超出范围，最小值为-2147483648" for the minimum. The old stored value then comes back. When the minimum is checked against a maximum entry that is not a valid int, that entry falls back to the element's maximum of 9999. So "70000" beside "99999999999" was judged against 9999, not against what the user plainly meant. Many digits typed in a row get cut by the length limit. The refusal path only happens for input that is pasted, or that still fits in twelve characters.

I want the same rule in every numeric editor. The barcode length, the field length and id, and the database row boxes are all getting it: keep every character (save a leading zero in the id) and clamp on finish. The alternative the code suggests is to keep refusing, or to tighten the length limit. That is what loses digits silently, and it makes this widget disagree with its neighbours. So I drop the custom limit, which leaves Qt's default of 32767. I also treat an over-range number as its int limit, not as an error. The value is then held to whatever bound the element already applies. For the minimum, that means a number below the int range becomes -2147483648, which is below 0, so it ends up as 0. For the maximum, "999999999999" and "2147483648" both end up as 2147483647.

The edge that needs care is the other entry. When the minimum is checked, a maximum beyond an int should count as 2147483647, the value it will take once finished. It should no longer count as the 9999 fallback. That fallback stays only for an entry that is no number at all, such as "x", which still lets "700" through. The boundary case one past an int needs its own row, because an off-by-one in the parse-then-clamp step would show up exactly there. Entries that are not numbers, are decimal, or are an empty maximum still get their existing messages.

On the test side, loads now expects maxLength 32767. The out-of-range rows leave refusesAnEntryThatIsNoNumber_data. They move into minimum_data and maximum_data as clamped outcomes: "-2147483649" with "100" gives 0, "70000" with "99999999999" gives 70000, and both long maxima give 2147483647. refusedOnceWhenTypedAndReturned still has to prove that typing plus Return produces exactly one box and restores 500. It can no longer rely on an over-range number, so I type "99x" and expect "最大值必须是整数".

I still need to check that the clamped value is written back into the box on finish, as "shown so" implies. The minimum and maximum tests should pin down that text, not just the model value. If they only checked the model, a clamp that forgot to refresh the text would go unnoticed.